The dependency download report always claims only a fixed share of the view's height. That share exists so a dependency tree below can keep its place. When no tree is drawn, for example after a failed download with a status message showing, the report still squeezes into that share. Long failure lists then show only a few rows above empty space. When nothing follows the report, it should use the full remaining height.

Right now `report_block` always sets the scroll area's `max_height` to `ui::available_height() * kReportShareOfHeight`, with `shrink_to_content` off so the columns track the view's width. Below that, `show_dependencies_view` always draws a separator. It then draws either the analysis tree, or the "Select a project…" prompt when nothing is being analyzed and `deps_status` is empty. When there is no analysis and a status is set, as after a failed download, nothing is drawn below the separator. The report still stops at its share, and the rest of the window is blank.

I'll let the caller tell `report_block` whether anything follows it. Something follows when there is a dependency analysis or when the prompt would show. I'll compute the prompt condition once, so the report and the bottom section agree. When nothing follows, the scroll area leaves `max_height` unset and takes all the room. I'll keep `shrink_to_content = false` so the width behaviour stays the same. I'd rather pass this one flag than measure what's below, because the view already knows exactly what it will draw. With the flag in place, the view can return early when neither tree nor prompt follows. That also drops the separator, which would otherwise sit over nothing, and the final branch becomes a plain else.

The test should set up a finished download whose failures all carry long error lines, with no analysis. It should set a fixed display size, say 1024×768, run a couple of frames, and count the visible "Failed" rows. At a fixed share only a handful would show, so a threshold around ten confirms that the report claims the whole height. The existing test, where a tree sits under a report, should still pass with the share kept in that case.